Pointer work in the 2D view (a pick, a probe, a reprobe) goes wrong when its graph list is rebuilt while it runs. Its answers are indices into graphs that no longer exist. Also, a tick whose budget is used up by an earlier suspended job is counted as if that job had ended. The view needs a cheap way to tell that its graph list is still the same one, and ticks should stop when nothing of theirs got to run.

Today TickGraphList returns early only when the outcome is kSuspended. RunInTurns is gaining a third outcome, kNotRun, for when a job suspended earlier is taken up first and uses the whole budget. Where the old code gave back kEnded in that case, the tick would go on to the next graph with no time left. So the tick should stop on anything other than kEnded, which covers both kSuspended and kNotRun. The query test helper changes its loop condition the same way.

For pointer work, the view has to know whether the graph list it started on is still there. Comparing the count alone fails, because a list that is deleted and rebuilt can have the same count. Comparing pointers fails too, because addresses can be reused. Each GraphKind now carries a serial that only ever grows, and a list changes only by appending or by deleting everything. That makes the count together with the highest serial enough to identify a state. So I am adding StampOfGraphList next to DeleteGraphList. It skips null entries and gives a newest of 0 for an empty list. Tests should check three things: a rebuilt list with the same count gets a different stamp, appending a graph changes the stamp, and a tick that gets kNotRun stops without going on to the next graph.